In the main window, the Properties and Copy Cache Files commands do nothing useful yet. They only show a placeholder. Properties should open a real dialog for the single selected item. Copy Cache Files should let the user pick options and a target folder, then copy the selected items' cached files into it. Users need these to inspect cache entries and recover cached content.

Right now `MainWindow::Properties` checks `app.list.SingleSelectedItem()` and calls `DialogStandIn(IDM_PROPERTIES)`, then refocuses the list. `CopyCacheFiles` calls `DialogStandIn(IDM_COPY_CACHE_FILES)` with no selection check at all. For Properties I keep the single-selection guard, build a `PropertiesDialog` from the item and `app.list`, and show it modally with `IDD_PROPERTIES` and `window` as owner. I keep the trailing `FocusList` so focus comes back afterwards. The 1 and 4 arguments depend on the dialog's constructor, which still needs a check.

For the copy, I don't want the menu handler to hold the workflow, so I put it in a free function in cachelist/win32. It takes the owner window, the list, `app.options.copy` and `app.options.cacheDbFilename`. That function fills in an empty copy folder: it uses "CacheFiles" beside the program, or just the program's folder when adding the name would reach the 260-character limit. It then runs the options dialog and stores the accepted options. It warns and stops if the folder can't be created. It walks the selected rows bottom-up so that, when names clash, the lowest row keeps the plain name. A failed database open is left to fail each item on its own. Tests should pin down that default folder, covering a program at the root and the exact 259/260 boundary.